Exporting a show as USITT ASCII and then importing that file as a new show should give back exactly the show I started with. Today nothing confirms this. Anything the ASCII file drops or alters would change the show without any warning. Likely candidates are show notes with accented characters, odd patch values that old diskettes can hold, and bytes after the last cue record. I want the saved show file after the round trip to be byte-for-byte the same as before. Separately, a bare CLEAR that is skipped during an import into the open show should be reported without a stray trailing space.

The exchange window tests check the import preview: keyboard use, the seven decisions, proposing a new show when the file clears everything, and refusing files that are not USITT ASCII. None of them takes a full show through export and back and compares the result. In the import code, `Clears` handles a CLEAR when the import goes into the open show by adding the notice "CLEAR " + clear.text. When the CLEAR has no text, the notice becomes "CLEAR " with a dangling space. I am changing it to write just "CLEAR" in that case.

For the round trip I am comparing saved files rather than individual fields. A field-by-field check only covers what I think of. Saving to .lmr before and after and comparing the bytes catches anything the exchange loses. I fill a random show with `FillRandomShow` (seed 31, 30 cues) and then add the awkward cases. One is a patch dimmer entry of {700, 150, 3, false, true}, the kind a diskette may hold. Another is 0xAB in the last byte of the cue section, after the last cue record. The third is notes containing \xE9 bytes. I set showChanged so the new-show path probably asks its File > New style question, which the harness answers yes. If the file comes back different, the export or import of those parts still needs a look and will probably need to change too.

The test drives the real menus. It triggers mnuExportAscii with a queued save path and OK on the modal. It then triggers mnuImportAscii on the same file and asserts that rbNewShow is preselected, because the file starts with CLEAR ALL. After accepting, it checks the notes string exactly and that after.lmr equals before.lmr.